The facade's EffectivePermissions hardcodes which revision reads the permission word: 40-bit RC4 reads it as revision 2, and every other level as revision 3. Levels are now described in one shared table. This call should read the word by the revision each level actually writes, so it cannot drift from the writer.

Today TVellix::EffectivePermissions builds the word with PermissionWord. It then passes PermissionsOfWord a revision picked by one comparison: 2 if strength is RC4_40, otherwise 3. PermissionWord and BuildEncryptionDictionary now take their switches and V/R from the level table through PDFLevelOf. This comparison is the last local copy of per-level knowledge in the function. If a level's R ever changes in the table, this path would quietly disagree with what gets written. So I look up the level with PDFLevelOf(code) and use level->R. That is cleaner than adding more strength comparisons.

PDFLevelOf returns a pointer and may be null for a code it does not know. In that case I fall back to 3, the old default for anything that is not 40-bit RC4. I need the header VellixLevels.h. A test should check that RC4_40 still drops the second-group bits and that the other levels keep them, matching the old output.